When the database client library for the job log server is missing or cannot be loaded, opening a server registry wrongly reports that the address cannot be read. The report should say plainly that the server cannot be used and why. Otherwise users blame a correct address for a missing library.

In OpenRegistry, once IsServerAddress recognises the path as a server address, the first check is IsReadableAddress. That check depends on the client library. When the library is absent, every address fails it, so the user is told the address is unreadable. The comment already warns against confusing "never tried" with "could not be reached". The same reasoning applies here: a missing library is not the address's fault. So before the readability check I ask the shared ServerLibraryProblem helper whether loading failed. If it did, I return LogError with LogProblem::Failed and the helper's own message.

The library is loaded at this point and not at start-up, so users of local registries never need it. ServerConnection::Connect and the command-line CheckServerAddress need the same guard ahead of their readability checks, so all three paths report the same thing. A test should run with the library unavailable and expect the library message from OpenRegistry, not the address complaint.